A damaged parameter file currently loads without complaint, even when a member ID or comment-target ID is not three capital letters followed by five digits. Loading should refuse such a file with a clear error, using the same ID rule the log reader already applies.

The member-ID check is defined today beside FindSjis in the log-parsing code. It is probably private to that file, so the parameter-file parser cannot reach it. I don't want a second copy of the rule in ParamFile, because two copies could drift apart. Instead I am moving the definition into this file, next to TMemberId::From and CompareId, and declaring it in the header that declares CompareId. Then the log reader and ParseParamFile share one definition. I need to check that the log-parsing file includes that header once its own copy is gone.

The body stays as it is. It requires exactly 8 bytes, 'A' to 'Z' in the first three positions and '0' to '9' in the last five. Lowercase letters, non-ASCII bytes and any other length are rejected. Tests should pin down acceptance of a well-formed ID and rejection of lengths 7 and 9, of lowercase letters, and of a letter among the digit positions. They should also check that ParseParamFile fails with its message when a member or target ID is malformed.